The link object exposes its internal state as public fields: the poll request, the pending-settings flag, the stores, the counters and the settings frame. Tests, tools and the main window read and write these directly. The link should instead keep that state to itself behind a narrow interface, so other code cannot leave it inconsistent.

Right now the main window test reaches straight into the link's PollRequest field to check that the first armed request is the status poll. It checks for code 8, an expected reply length of 64 and 0xF8 at byte 4. Other places do the same kind of thing. They assign PendingSettings = false, fill SettingsFrame directly and copy bytes into Stores.status. None of that goes through the link, so nothing stops a caller from arming a request, dropping settings or storing a reply halfway. I want the link to own these changes. Callers will use operations that arm a poll, drop or queue settings and store a status reply, and they will read state through const accessors: pollRequest(), stores(), counters(), settingsFrame(), SettingsPending() and ParametersKnown().

In this test only the read path changes. The three assertions switch to pollRequest() and their values stay as they are. So the test still pins down that showing the window arms a status poll of code 8 with a 64-byte reply and 0xF8 at byte 4. FormShow has to arm that poll through the link's own ArmPoll and clear settings through DropSettings. The settings, live-view, commissioning and benchmark code all need the same move to the accessors.